The routine that cleans a suggested save name depends on an unclear library overload when it copies each kept UTF-8 character, so it may not build everywhere. The cleaned names must stay exactly as they are now, multi-byte characters included.

In `cleanSaveName` I walk the last path part one UTF-8 character at a time with `g_utf8_next_char`. I append any character that `dropped` does not reject by handing `kept.append` two pointers. `p` is a `const char*`, but what `g_utf8_next_char` returns is probably a plain `char*`. That makes the call hinge on the templated iterator-pair overload of `std::string::append`, and that overload wants both arguments to be the same type. So depending on the glib macro and the standard library, the call is either fragile or will not compile at all.

The fix is small. I compute `next` once and append with the pointer-plus-length form, casting `next - p` to `std::size_t`. That overload is unambiguous, and it copies exactly the same bytes for one-byte and multi-byte characters. I don't want to rework the loop or add a cast to `const char*` for the iterator pair, because the explicit length reads more plainly. The existing test, where "../x/Report: Q1?.pdf" becomes "Report Q1.pdf", should keep passing. A name with multi-byte characters is also worth checking, to confirm they come through whole.